The command-line tool's verbs each drive a bare serial link and rebuild their own controller state, so the remote command verb does not share station setup, language and link handling with the GUI's controller logic. It should run through the same shared controller session as the other verbs.

The command verb today calls ctx.openLink(), gets a bare ModbusLink, and does one writeBlocking of the command's coil with RemoteCommandValue to the station from ctx.station. It then records a history event with the link's device name. The Context API is moving from openLink to openSession, which returns a ControllerSession. That session already has the station address and UI language set, and trace output hooked to its link. Once openLink is gone this verb no longer compiles, so it has to move along with identify, read, compare, write and monitor.

The write is a single blocking exchange, so I keep writeBlocking and pass it session->link() rather than routing through any asynchronous session call. The station argument stays quint8(ctx.station), even though the session now carries it too. The null return when the port cannot open still maps to exit 1, and the history record and the "did not confirm" error stay the same. A test should check that a command writes the right coil and records ok/failed with the device name.